Filling a dock bar's background through a paint manager currently requires a concrete command-bar dock bar object. So the painting can't be exercised on an arbitrary window, and the theme code is tied to command-bar internals. Themes should instead fill a dock bar given any window and its dock position. Gradient themes should keep their current look: solid for fixed-style bars, a gradient otherwise. Theme 3 should still show the rebar background only on the top bar.

Today FillDockBar takes a CKLVDockBar. Theme 2's override only needs the client rect and the window style, which it checks against kFixedDockStyles. Theme 3's override also asks the bar for GetPosition to decide whether the top bar gets the rebar background. Nothing else of the dock bar is used, yet both theme sources include the DockBar header, and a test would need a real dock bar. I'm changing the signature to a CWnd plus an int position everywhere it is declared and overridden. The base and Theme0 declarations probably need the same change, and so do the callers in the dock bar, which will pass their own GetPosition; those still need a look. Theme 3 compares against CKLVCommandBarFace::barTop and forwards the position to Theme0. Theme 2 ignores the position. Both drop the DockBar include.

For Theme 2, the test should use plain STATIC popups with style bits 0, 0x0100, 0x4000, both together, and 0x0200, so it holds across the flags. I assume kFixedDockStyles covers 0x0100 and 0x4000 but not 0x0200. That still needs checking against the constant. Fixed styles must fill solid with m_clrTo at both ends. Other styles must start near m_clrFrom at the left edge and differ from m_clrTo. The test first asserts that the two colors differ, otherwise the check means nothing. A parallel Theme 3 test pins that only barTop makes one rebar draw call over the full client rect, while the other positions make no call and show the button face color.